Throughout this file, single-statement loops are written with the body on the same line as the `for` or `while` header, for example `for (...) big.mul(2);` and `while (*s == ' ' ...) ++s;`. That form goes against the project's formatting style. It makes breakpoints and line-based diffs awkward, and it stands out next to the surrounding code. Every such loop should put its body on its own indented line, with no change in behaviour anywhere. Single-line `if` statements are meant to keep their current form. The point is a consistent, reviewable layout before further work on the script library.

The file holds number formatting and parsing helpers (scriptFormatNumber, scriptAtoi, scriptAtof), winampSongTitle, and the script command implementations registered by registerScriptCommands. In many places a loop with a one-statement body is written on a single line. Examples are the doubling and quintupling loops in scriptFormatNumber, the carry loop that turns trailing '9's into '0's, the whitespace skips in scriptAtoi and scriptAtof, the digit-copying loops, the tag search in winampSongTitle, argCount, and the loops in cmdStrcat, cmdStrlwr, cmdStrupr, cmdLoadfile and registerScriptCommands.

Single-line `if` statements in the same functions, such as `if (digits == 0) return 0.0f;` and `if (*s == '+' || *s == '-') neg = *s++ == '-';`, stay as they are. So the rule I'm applying is narrow. A loop body goes on its own line. An `if` with a short body may stay inline. That is probably what the project's formatter configuration expresses, with short ifs allowed and short loops not, and I'll check it so that reformatting the file reproduces exactly this result.

The main concern is that nothing changes meaning. Several bodies use the comma operator, like `num += *s++, ++digits;`. When I move them down a line I must keep them as one expression statement. I must not split them into two statements without braces, because then only the first would stay inside the loop. The same goes for `digits[i--] = '0';`, where the post-decrement has to stay inside the body. The trailing comment `// M * 5^n / 10^n` moves with `big.mul(5);` so it still explains that line. I'm not adding braces. That would be a separate style decision, and the target here is an unbraced, indented body.

I'll leave the other parts alone. The BigDecimal arithmetic, the round-half-to-even check `next > '5' || (next == '5' && (rest || odd))`, the decimal-only parsing in scriptAtof feeding strtof, and the static_assert that kCommands has 55 entries all stay as they are. Other files in the project probably have the same single-line loops. If the style is applied by a formatter run, those would change too, and that is fine as long as it is formatting only.

For verification, no test should need to change, since this is a pure layout change. The existing tests are what pin behaviour down. scriptFormatNumber should round the same way, including carry through all nines into a new leading digit. scriptAtof should accept the same text and stop at the same characters, including an 'e' with no following digit, which is not consumed. scriptAtoi should skip the same whitespace range from '\t' to '\r'. winampSongTitle should trim trailing spaces before the tag, and cmdStrcat should join all arguments. Comparing compiled object code before and after, or at least running the full suite, confirms nothing moved.

A good check is to rerun the formatter on the result and confirm it produces no further changes. Then I'll read the comma-operator loops once more to be sure each still has exactly one statement as its body.